The main window has several rough edges. It has a fixed size, so the file list cannot grow on a big screen. Screen readers announce nothing useful for controls whose caption is "?" or "...", or whose caption sits in a frame or a label. Return does not press the focused button. A stored rule index of -1 leaves the drop-down empty even though a rule still runs. With the skin, check boxes do not show their frame's white. A named pipe or link in place of the settings lock file is not handled the way one in place of the settings file is. All of these should behave sensibly.

Today the constructor pins the window with setFixedSize(twips(kInnerWidth), twips(kInnerHeight)), which gives 536 by 576 pixels. Every control therefore sits at a designed rectangle that never moves. The existing geometry test checks those rectangles at the designed size, and I keep it. What I want on top of it is a window that can be resized, where the list absorbs the extra or missing room. Frame1 and ProgressBar1 should move down with the bottom edge and widen. PushButton2 should follow the right edge. Text2 inside the frame should widen. The two bottom buttons, PushButton1 and PushButton5, should stay level and equal in width, with the right one ending where the list ends.

Layouts are the option the code itself invites, but I would rather not use them. They would reflow everything and break the designed rectangles the geometry test pins. Instead I keep absolute positions and shift or stretch each control by the difference from the design size. That makes the resize test easy to state: it checks exact rectangles offset by dx and dy. The minimum width stays at the design width of 536. The minimum height may shrink to at most 500 so a small screen with a title bar still fits, and kTitleBarAllowance covers that. The list keeps kSmallestListHeight, probably about 80 pixels, so its header and a few rows remain; the test asks for at least 75. Resizing to 0 by 0 must clamp to the minimum, and the list's bottom must stay above the bottom buttons. The test waits with QTRY_COMPARE because a shown window's resize reaches the window manager asynchronously.

For screen readers I need a name for every focusable, named control. Controls with a meaningful caption can keep it; "Start Removing" on PushButton8 is one, and the "Stop" caption probably needs the same treatment. The others need names of their own: "File list", "Rule help", "Choose output folder", "Progress", "Output folder", and "If file contains" for Text1. A sweep over all children checks that no focusable control with an object name is left unnamed. Label1 and Label2 also get buddies, Text1 and Combo1, so the label names its field and the drop-down still reads out the chosen rule. Return should click the focused push button; I check it on PushButton2.

A stored Combo1 value of -1 currently leaves the drop-down blank while the first rule is what actually runs. The drop-down should show index 0 instead, and the form-load error path should leave it at 0 too. The check box problem is that their backgrounds hide the frame's white under the skin. I check this by grabbing Frame1 and sampling a pixel near each box's right end, in the room its caption leaves, scaled by devicePixelRatio. The test copies the skin's o.cjs into the program folder first.

The special-settings-file test gains a suffix column. A fifo or a dangling link placed at the settings path plus ".lock" must be left alone and reported once, exactly like the same thing at the settings path itself. The settings code probably needs a look so it runs the same check on the lock file.

Finally, busy is moving out of the pointer and becoming the window's own state, a job under way, so keyboard moves in the list can be refused while busy. The pointer feedback test should therefore set busy through setActiveJob with a Reporter, not through setPointer(kBusy). The file intake's callback that set the pointer directly will need to follow.